The screen tests cannot exercise the two-city e-mail/PDF export form without it first asking for an SMTP account. Menu command handlers that one test installs also stay registered into later tests. Tests need a stored account ready, and each test should leave the command table as it found it.

Today the fixture header declares ToolOutput near the bottom, below the fixture class. ScreensFixture saves the tab screen classes in savedClasses_ and puts them back in its destructor, but it does nothing like that for menu command handlers. RegisterProgramScreens now registers commands such as UserDefinedAverage and SalarySurveys. A test may also swap in its own handler with a lambda that captures its locals. That handler would then outlive the test and dangle.

I'll add savedCommands_, an array sized by TMenuCommand::Count, filled from MenuCommand in the constructor and written back in the destructor. This mirrors how the tab classes are handled.

For the e-mail form I'll declare StoreOneEmailAccount beside ToolOutput. It writes one account to the account file, so the form opens directly. I'm moving both declarations above the fixture so they read as free helpers.

A test should check that the two-city export form lists its attachments in the right order. It should also check that an empty user-defined slot is disabled and that the PDFs have the expected page sizes.